When the controller answers a loader frame with a well-formed reply (STX first, correct checksum) whose status byte is 0x00, the driver treats it as accepted: the transaction reports success and copies the reply's words out as data. Only status 0x80 means accepted, so a 0x00 reply should be a final refusal on every frame kind: no retry, no data returned, and the error word replaced.

Today LoaderReplyError packs the whole verdict into one word. It returns kErrNoStx or kErrChecksum for a malformed reply, 0 for acceptance, and otherwise RefusalError(status), which shifts the status into the top byte. For status 0x00 that shift also gives 0, so the refusal cannot be told apart from acceptance. Transact then sets ok, and callers copy words from a reply the controller did not accept. I replace it with LoaderReplyAccepted, which returns true only for kStatusAccepted and hands back the error word through a reference. I keep the word for 0x00 at 0 instead of making up a nonzero code, because the word stays the status in the top byte, which is what RefusalCode reads. The bool, never the word, decides acceptance, and the header comment needs to say so.

In Transact the refusal branch then stores ProtocolError even when it is 0. That is deliberate: a stale kErrChecksum from an earlier try has to give way. Retry stays limited to kErrNoStx and kErrChecksum, so a 0x00 refusal is final after one send. The fuzz target must compare both the verdict and the word, with the word preset to a sentinel. Tests should check, for every frame kind and for a line that echoes, that there is exactly one frame, that ProtocolError ends at 0 and that the words are untouched. Other callers of the old function still need a look.